Ramp and shape art is chosen by how much ink each symbol's glyph puts in a cell, but that ink comes from one built-in set of glyphs. When the art is going to be read in some other terminal font, the ramp's order and the shape matching can be wrong for that font. I want the ink to be measured from the actual font: how much of each sample of a terminal cell a character's glyph covers. The cell should be sized the way terminals size it, gray levels should count, and a missing glyph should be reported. Then art can match the font it is shown in.

Today FontGlyphSource can find glyph images through Find, but nothing measures a glyph against a terminal cell. The conversion code builds its glyph tables from SymbolGlyphs::Get(), one fixed set. That code is now being reworked to take a SymbolGlyphs built from a named font and pixel size, with gray-level ink and an ink scale. To build that, the font side has to supply coverage per sample of a cell. So I am adding CellCoverage(c, wide, high, out). It fills wide × high floats with values from 0 to 1. It returns false when the font has no glyph for c, but true for a space, which has an empty glyph.

The cell has to match what a terminal would draw. Its width is the glyph's advance. Its height runs from the font's ascender to the descender, and the baseline sits at the ascender. I load the glyph with FT_LOAD_DEFAULT and render it in normal mode unless it is already a bitmap. Mono, gray and BGRA pixel modes are read as coverage: BGRA uses alpha, and gray is scaled by num_grays − 1. Any other mode returns false. I could have snapped each bitmap pixel to the sample that holds its centre. That is simpler, but it goes wrong when samples are not a whole number of pixels, and that is the usual case. So a small Spread helper splits a pixel's unit span across every sample span it overlaps, and weights it by the overlap. Rows are spread once, and columns are spread for each inked pixel. Each sum is then divided by the sample area and clamped to 1.

There are edge cases. Ink left of zero or past the last sample is dropped: Spread starts at max(first, 0) and stops at count. That handles the "ink outside the cell cut off" rule, including glyphs that overhang the cell, or sit above the ascender or below the descender. Rows that fall fully outside the cell are skipped early. A zero or negative advance or height returns false rather than dividing by zero. The output is zeroed first, so a space and a failed load both leave clean data. I will document the contract in the header.

Callers still need work, probably in symbol_glyphs: turn this coverage into the inked, inkedSquares and inkScale tables, and use it for the drawing path that picks a font. Tests should check several things. A space gives all zeros and returns true. A character the font lacks returns false. A full block glyph gives samples near 1. A glyph with ink on only one side gives zeros on the other side. The sum of coverage should match the bitmap's total ink when nothing is cut off, even when the sample size is not a whole number of pixels.